Printing a quote or an invoice currently hands the print step only the document kind and its saved code, so the printed page has to be rebuilt from elsewhere rather than from what the window is showing. For quotes the printed customer data should come from the customer's current record, falling back to what the quote holds. The wanted outcome is a print request that carries the document exactly as shown, its totals and header details, so that what is printed matches the screen.

Right now `Preventivi::stampa()` and the `Fatture` print paths set `state().RICHIESTA_STAMPA` to a `RichiestaStampa` built from just a document kind and an id (`m_nomeSalvato` or `m_codice`). Whatever prints then has to rebuild the document from that id. That can drift from the window: unsaved rows, totals from `draft()`, the delivery date in `ui->calend`, whether a quote heading is configured. The request needs to carry the data itself. I'll fill a `RichiestaStampa` field by field, with `documento`, `id`, and a new shared, immutable payload in `dati`. For `Fatture::duplicato` I'll also set `duplicato = true`, which the old two-field initializer could not express.

For the quote, I'll build a `SalesDocument` from `documentoMostrato()` and a `CustomerBlock` seeded from the quote's own trimmed customer fields. When a database is open and the code is non-empty, `customers::pickedByCode` overwrites them with the record's name, company, address, postal code, town, province, fiscal code and VAT number. The record is read again at every print, so edits to the customer show up. If the lookup finds nothing, or there is no archive, the quote's stored values stay. The snapshot comes from `makeSnapshot` with the draft totals and slot rates. The payload also records `quoteHeading` from `INTESTAZIONE_PREVENTIVO` and the calendar date. Invoices can reuse their existing `istantanea()`, so their builder stays small.

Headers need a forward declaration of `DocumentoInStampa` and the new method declarations. The sources include `documents/printrequest.h`, and the quote source also includes the customer store. The print side probably has to prefer `dati` when it is set. That still needs a look. Tests should pin down three things: the quote's printed customer follows an edited record, a missing code falls back to the quote's fields, and a duplicate invoice request carries the flag.